When a received file completes, the progress display must show it as fully done straight away, with the block length of the last data that arrived. The code that reaches the end of a file does not have that length at hand, so a complete, accurate final display is harder to get than it should be.

Today `TransferProgress::update(done, block_length, now)` takes the block length on every call and skips the redraw unless `now` is set, the display has never been drawn, or the `kShowEveryMs` interval has passed. Showing the file as finished needs a call with `now` true. The completion point is no longer the place that just decoded a block, since the downloaded file is now written out in gathered pieces, the last of them at finish. Threading the last block length through to it would add clutter. So I have `update` record `block_length_` each time it runs, and add `show_file_done(done)`, which calls `update(done, block_length_, true)`.

It stays `[[nodiscard]]` and returns the same stop flag, so the caller can still see that the user cancelled. If nothing has called `update` yet for a file, the length shown is whatever `block_length_` holds: 0 at the start, or the earlier file's value, because `begin_file` does not obviously reset it. I need to check that. The callers at file end probably have to switch to the new call. A test should check that the last display shows the full size and the last block length even when it falls inside the time limit.